A run reads a directory file through the copy-on-write view in many small pieces: a name, a status, a record. Today each of those reads goes to the directory file on its own, so the same bytes are fetched from the system again and again. If the game changes the file while the run is going, two reads of the same bytes can also disagree. I want small reads served from bytes the view has already fetched, with each stretch fetched once. Later reads should see what was first read, so that what the view records as seen matches what the run was given. Giant files must still never be copied whole.

Right now `Node::Read` sends every read inside `base_size` straight to `Base().Read`, whatever its size, and then passes what came back to `See` when the run is watching. The in-place branch of `Write` also fetches the bytes it is about to replace with `Base().Read` so it can record them. So a run that reads many small fields makes one request to the directory per field, even when the fields sit next to each other or are read more than once. The other cost is consistency. The directory file can change under the view, so a second read of the same offset may return different bytes from the first, and the seen ranges then no longer describe one coherent file.

My plan is to put one helper, `ReadBase`, in front of both calls. It serves reads of up to a page from a per-node map of fixed 4096-byte pages. Each page is filled once from `Base()` and then kept as it was first read. A read larger than a page goes straight to `Base().Read` as it does now. I don't want to page large reads, and I don't want to cache the whole file, because `AGiantFileIsNeverCopied` expects a giant file never to be pulled in. Pages only help with small reads anyway. To keep memory bounded I cap the map at 256 pages and simply clear it when it is full. That is cruder than an LRU, but it keeps each file's footprint at about a megabyte at most, and the read patterns here don't seem to call for anything finer.

The edge cases sit at the boundaries. A small read can straddle two pages, so `ReadBase` loops page by page and copies the overlap from each. The last page is sized to `min(kPage, base_size - start)`, and after the fetch it is shrunk to what `Base().Read` actually returned. If the file has shrunk since the view opened it, a page comes back short, and the loop stops when the offset within the page reaches that page's length. The caller then gets a short count, which `Read` already handles by zero-filling and `See` handles through `wanted`. `ReadBase` is only reached with offsets below `base_size` and lengths clamped to it, so a page's start never lies past the recorded length.

`CloseDirectoryFiles` resets each node's `base`. It also has to clear `pages`. Otherwise the cached bytes of a closed file would outlive the handle, and later small reads would quietly succeed instead of hitting the "the view closed it" error from `Base()`.

The test should write a file of about 10000 bytes with varied contents. It should then read across page boundaries, read exactly one page at an unaligned offset, read more than a page, and read into the short last page, checking the bytes each time. It should check that the base saw exactly the file's size plus the one large read, which proves each page was fetched once. Then it should change the directory's file and read an offset again. That read must still return the original byte, and the seen ranges must record that original byte at that offset.